Today a found PSD or PSB file is judged by its structure only when it is small enough to hold in memory. That leaves large documents unjudged. They should be judged at any size, through a window over the file where it lies, without loading the whole thing.

At present the PSD row lists "psd" and "psb" through checked(), with recarved_media<MediaKind::Psd> as the check. That check takes the whole file as a span of bytes and carves it again, so it only runs on files small enough to hold. The recarving never needs more than a window at a time. The media helpers are moving to take a WindowReader whose source is the found file alone, with a StructureWalk type alongside StructureCheck. So recarved_media no longer fits checked() and has to be registered as a walk. A PSB can go up to the 4 GiB cap in this row, which is exactly the kind of file the in-memory path skips.

The fix is to register both extensions with walked() instead of checked(), keeping the FileKind::Photo kind, the MediaKind::Psd recarver and the format row as they are. I am not keeping a byte-span overload, since that would still leave large files unjudged. The same switch is being made for the other media families (FLV, RIFF, MIDI, AIFF, EBML, MPEG), so this row should match them.

One edge case needs care: a read error during the walk may come back as damage, and the caller, which sees every read, has to correct that. A test should show that a large PSB now gets a verdict, that a truncated PSD is judged damaged, and that bytes that are not PSD get no verdict.